UpdatePoweroffTask reads the poweroff crontab line and later writes it back or removes it. It does this with no lock held. Another writer that changes the line in between loses its change. The whole read-to-removal span should be serialized with the other crontab writers, and the function should fail cleanly when it cannot get exclusive access.

UpdatePoweroffTask loops for up to kMaxRounds rounds. Each round calls TENVScheduleGet(kPoweroff, &sched) and then acts on what it read. Nothing stops another writer from changing the crontab between that read and the write or removal that follows, and the line would then be written back as it was read. The other crontab writers, such as the task-sync WriteLock and CreateBackupSchedTask, take the shared crontab lock. This function needs to join that same lock.

I take one qvx::FileLockHold on kCrontabLock with kCrontabLockSeconds. It is scoped over the whole loop, not taken per round, so the window from the first read through the last removal is covered. If lock.ok() fails, I log and return -1 before touching anything. The WriteLock comment says a write nested inside another write of this process joins it, so a call from the power back-end is probably fine, but I still need to check that FileLockHold behaves that way. A test should hold the lock elsewhere and expect -1 with the crontab left unchanged.